Every place that hands a repair job to RunRepairJob copies the job into a byte block and scrambles it with its own hand-written loop, and the entry point unscrambles it the same way. Those copies should be one shared step, so they cannot drift apart.

Right now RunJob fills a RepairJob, copies it into a local byte array of sizeof job, XORs every byte with RepairJobKey, and passes the array to RunRepairJob. The same few lines appear in the strict fuzz runner, the peak-memory tool, the error tests, the benchmark, the library test and EngineRepairFile. RunRepairJob and a test entry undo them with a mirror loop. I want one scramble helper and one unscramble helper in the shared common code, typed on the job struct, and every caller using them.

The helper returns an owned block, and callers pass its data() pointer. Inside a single call expression, the temporary lives until RunRepairJob returns, so that form is fine. Where the block is named more than once, as in Zarnik, or built afresh on each pass, as in the benchmark loop, I keep it as a named local. The shared core probably has to stay hidden in the shared library, which the export test checks. A test should confirm that unscrambling a scrambled job gives back the same fields, and that the results through the entry do not change.